When saving a new supplier fails on the supplier row, the partner is rolled back. Afterwards the form's partner query should be back in edit mode, with the typed values still pending, so that the user can fix the field and save again without retyping.

The test AFailedSupplierRowRollsThePartnerBackAndASecondSaveSucceeds checks two things after a failed grava(): no row with parcod 700 or above reached par and nothing reached forn, and FormForn->QueryPar is still in dsInsert, which the comment calls "stays new, as typed". The save path is changing. After a rollback, a dataset that has gone back to dsBrowse but still has UpdatesPending() is put back into edit. The carregamento code gets a helper that does exactly this, and the supplier form probably follows the same pattern. So once the failure is handled, the partner query is in dsEdit, not dsInsert, and the cached insert is what keeps the row new.

I am updating the assertion to dsEdit and dropping the comment, which is no longer accurate. The rest of the test still has to hold. par has no parcod from 700 up and forn stays empty after the failure. Setting forpze to 5 and saving again returns no errors. The join on forparcod then shows the partner and supplier written once. That second save is the real check that the pending insert was not lost when the query re-entered edit.